The HTML report, the CSV export, the CLI rows and the response tooltip each build their own min / max / mean text for a value column. They repeat the same formatting and the same "no samples" check. All four should agree, so that a change to the mean's format or to the empty rule takes effect everywhere at once.

In ReportHtml, each column's stats text is built when the column has a TValueStats entry with Count > 0. Min and Max go through ValueText in the column's format. The mean comes from dereferencing Mean(), formatted as Float32. Otherwise the text falls back to "- / - / -". The same three-part formatting is copied in the main window's CSV, the CLI Row and TPollingRun::ResponseTip. Each copy pairs its own Count check with an unchecked *Mean().

I'm adding one helper next to TValueStats that returns the three texts as an optional array. It is empty when Mean() is empty, so the guard and the dereference live together. Each caller keeps its own filler: "- / - / -" here, empty cells in the CSV, `none` in the CLI, skipping in the tooltip.

Tests should pin that a column with no samples still shows the filler, and that the mean keeps its Float32 text even when the column format is an integer type.